Two things about how the validator reports modules need fixing, and both mislead a user checking gauges. First, when a file is not a module, the error says only "not a loadable module". It does not say which module format this host expects. On Windows, such a file also reaches the system loader, which reports only an error number. The message should name the host's format: a PE32 DLL on Windows, an ELF32 shared object on Linux. Second, our six gauges have to validate without errors whether or not the sound library is found. What that library and its C runtime do in their own image is not the gauge's fault.

Today the ELF reader rejects a non-module with the generic "not a loadable module (no 32-bit ELF file)". On Windows, nothing checks the file before it is handed to the system loader. A file that is not a DLL then gets whatever error number the loader chooses, so the same faulty input is reported differently on each host. The test for a faulty module matches on the generic text. I want every host to name its own format. The ELF reader will say "not an ELF32 module". On Windows, a small header check will run before the loader in both the in-process runner and ReadModuleFile. It reads the first 64 bytes, needs "MZ", follows the offset at 0x3C and expects the "PE\0\0" signature. If any of that fails, it throws "not a PE32 module" and says whether the MZ header or the PE header was missing. I could let the loader fail and translate its error code, but that would still describe the file in the loader's terms, not by what it actually is.

The faulty-module test cannot know which host it runs on without preprocessor branches. So it adds the count of matches for the PE32 phrase to the count for the ELF32 phrase and expects exactly one. That fails if neither phrase appears, and also if both somehow do.

The six-modules test currently passes no sound folder at all. A real install has the sound library next to the host. That library and its C runtime write into their own image, and the validator must not count those writes against the gauge. I am wrapping the loop so it runs once with an empty folder and once with SOUND_DIR. Each run gets its own results vector and its own ValidationStatus check, and the error-count failure message names the folder so a failure there points at the right case. Whether the validator's write tracking already leaves out the library's image still needs a look. If it does not, this test will show it.